Running a multi-statement SQL text against a Jet database, such as a schema plus its seed rows, is not supported today. Execute refuses more than one statement. Callers need a way to run a script with several ";"-separated statements one after another. A ";" inside a quoted literal, a bracketed name or a comment must not split a statement.

Execute rejects more than one statement, so today a caller with a schema script has to split it by hand. Splitting naively at ";" breaks on a value like 'a;b', on a doubled quote inside a string such as "c;""", or on a bracketed name. The translation code already handles Jet's quoting in TranslateJetSql through ReadQuoted. I'll put the splitter next to it in this header as SplitJetStatements, reusing ReadQuoted so both passes agree on where a literal ends. If ReadQuoted finds an unterminated literal, the rest of the script stays in the current statement, and SQLite then reports the error.

A "--" comment outside quotes runs to the end of its line and is dropped. Blank pieces, such as those from ";;" or a trailing ";", are skipped. ExecuteScript on JetDatabase will run each piece through Execute and name the statement that fails. A test should cover a leading comment, ";" inside both quote styles, a doubled quote, and the empty statement, and should check that the seeded rows read back.